The tools that write the schools' data files and sessions write a line's empty type in a different form from the program itself. The program writes it as the zero character. Because of this, files produced by the tools do not match byte for byte what the program would save for the same data. Sessions round-tripped through the program then differ from the tool's output. The tools should write the empty type exactly as the program does. The golden-run regression checks must still pass afterwards, with the same evaluations, so that nothing else in generation is changed.

The golden runs in kGoldenRuns each pin a school (Sample, LargeWholeHours or LargeHalfHours), a generation mode (PonerTodas or PonerNoColocadas), two small numeric parameters, an expected evaluation and a checksum string. The evaluation is the search result. The checksum covers the bytes of what is produced. The comment above the table already records one re-recording: the large school's, done when the tool's school changed. That sets the precedent of re-recording values when the input files change on purpose and keeping the evaluations fixed.

Once the tools write a line's empty type as the zero character the program writes, every line and every session with an empty type gets a different byte there. The schedule itself is no different, so the scheduling and all the evaluations (7447, 7400, 33666, 46897, 38806, 119182) should stay exactly as they are. Only the checksum strings change. I could instead make the checksum skip or normalise the type byte. That would weaken the check and hide real regressions in that field, so I would rather re-record.

Both schools need new checksums, not just one. The sample and the large schools both come out of the tools, and both have lines with an empty type. The sample rows at the 2, 3 and 4 parameter settings currently share a checksum per second parameter: 710aebd9… for 1 and 9f145d0c… for 2. The new values should keep that same pattern, one shared checksum for every row with 1 and another for every row with 2. If they split apart, the change did more than alter a byte. Each large-school row gets its own new value. I also extend the comment so the next reader knows why the checksums moved and that the evaluations did not.

The test then pins two things. First, the evaluations are unchanged, which shows the search is untouched. Second, the new checksums match the reworked tool output. If any evaluation drifts, that is a real regression, not a re-recording artefact, and I stop there. The tool-side writer of the empty type still needs a look to confirm it uses the same zero character the program's own writer uses.